Databases made before the converter started remembering which old-program records it has converted do not have the CV_CONVERTED table. When such a database is updated at open, it should get that table quietly, with no message box. Later conversion runs depend on the table being there.

Conversion now records which old rounds and golfers it has brought in, in a CV_CONVERTED table. The conversion writer's Run already creates that table inside its transaction through ConvertedStore. PlayerStore::DeletePlayer, however, now calls ForgetPlayer, and ReadStored reads the table. An older database that is opened and has players deleted before any conversion would probably touch a table that does not exist. So the database update run at open has to create it too. It must stay silent when the version stamp is current, because this is a structural addition and not a version upgrade the user is asked about.

In the DBUpdatesTest case for current stamps, I build a current-version database and drop CV_CONVERTED from it. Then I open it as live and run UpdateDatabase under a ScriptedMsgBox. The test checks that no box appeared and that the table now exists. The create step itself should be idempotent, so databases that already have the table are left alone.